The uplink takes the whole Store even though it only uses two slices of it. One is the readings it forwards over MQTT, with their send cursor and commit. The other is the queue of events it delivers and records attempts for. Because of this, anyone reading or testing the uplink has to reason about, and build, the entire storage layer. The uplink should depend only on what it actually uses: the readings and their cursor on one side, and the pending event deliveries on the other. Its behaviour must stay exactly the same.

Today Uplink::Impl holds a single `Store& store_`, and every storage touch goes through it. loadCursor reads `uplinkCursor()` and `newestReadingId()`, and on a first start it writes the cursor back with `setUplinkCursor`. The run loop records acknowledged event ids with `recordAttempt(..., DeliveryOutcome::Sent, ...)`. publishEvents pulls `waitingDeliveries(channel, eventsPerPass)`. fillFromDatabase calls `readingsAfter`, `commitReadings` and `oldestWaitingSeq`. settle persists the advanced cursor. These calls fall cleanly into two groups: reading-side calls (cursor, newest id, backlog rows, commit, oldest waiting sequence) and delivery-side calls (waiting deliveries, recording attempts).

The storage layer is being split so that those two groups sit behind separate interfaces, Readings and Outbox. The Sender gets the same treatment: it moves from Store to an Outbox plus an AlarmLog. So I give Uplink's public constructor, and Impl's, a `Readings&` and an `Outbox&` in place of the `Store&`. The header includes the narrower store headers instead of store.h. I also reword the comment on `follower()`, which now refers to `Readings::follow` rather than `Store::follow`. The other option would be to keep passing Store and let it expose the two parts, but that leaves the uplink coupled to everything Store still carries. It would also give tests no smaller surface to fake, so I pass the two references directly.

The method names change along with the owner, and the mapping has to be exact. `newestReadingId` becomes `readings_.newestId()`. `readingsAfter(first, second)` becomes `readings_.storedAfter(first, second)` with the same bounds. `commitReadings` becomes `readings_.commit()`. `waitingDeliveries` becomes `outbox_.waiting`. `uplinkCursor`, `setUplinkCursor`, `oldestWaitingSeq` and `recordAttempt` keep their names on their new owner. I need to confirm that each renamed method really does what the old one did. That matters most for `storedAfter`: whether its range is inclusive or exclusive must match `readingsAfter`, or the ForwardQueue's wanted window would shift by one.

Ordering and locking stay as they are. loadCursor still takes `stored->value_or(*newest)` and only writes the cursor when none was stored. It still builds the ForwardQueue under `mutex_` after the storage calls. The Backlog-to-Joining transition still commits the pending readings and then loops. The Joining-and-complete case still reads the oldest waiting sequence before taking the lock to join. The error paths, which log the Chinese messages and return, are untouched. The member declarations change order (`readings_`, then `outbox_`, then settings), and the initializer list follows the same order, so there is no reorder warning.

Other code has to follow. Every place that constructs an Uplink, which is probably the daemon's wiring and any uplink tests, must now pass a Readings and the Outbox it already builds for the Sender. Both objects must outlive the Uplink, since only references are kept. Any call site that does `store.follow(uplink.follower())` probably has to become the Readings equivalent. I'll check these with a build rather than assume.

A test should construct the Uplink from a Readings and an Outbox backed by a scratch database. On a first start it should confirm that the cursor is set to the newest reading id and is persisted. It should check that a backlog between the cursor and the newest id is fetched and forwarded, ending with the cursor advanced. It should also check that acknowledged events are marked Sent in the outbox. Together these cover both references and would catch a mis-mapped range or method.